Some commands, such as a planned `sql run`, need to connect to the project's database on their own. They need only the connection settings of the first provider block. Today the only way to get those settings is the full configuration load, which logs, fails when there is no provider, and loads resources. That work is unwanted here, so a lighter load is needed.

Right now LoadConfigurationFromFile does everything. It parses the project and calls ExtractProviderConfig, which logs the providers it found and returns an error when there are none. That function sets Database.Type, reads the provider attributes, and fills in project defaults. After that come desired state and resources. A command that only wants a connection should not pay for or log any of that. So I'm declaring a narrower entry point next to the existing one in this header. It takes only a path and an evaluation, with no logger. It reuses ParseProject, and I split out two helpers: ProviderBlocks to collect the blocks and ReadProviderBlock to read one. ExtractProviderConfig keeps its current behaviour by calling those same helpers.

For edge cases: when there is no provider block, the result is an empty configuration instead of an error, and the caller decides what to do. Parse errors are reported the same way as in the full loader. On the caller side, ProjectRun needs a loader that registers sensitive settings as secrets, so I'm pulling that registration out into a shared helper. Tests should check three things: only the first block is read, a missing provider gives an empty Database, and parse errors wrap exactly as before.